Filling a formula down a long column is slow. Each copy of the formula gets its references moved independently, so the same formula text is parsed again for every one of thousands of copies. The fill should produce exactly the same formulas as it does now, including #REF! for references pushed off the sheet and unchanged text for formulas that cannot be parsed. It should just stop doing the same parsing work over and over.

Today continue_line loops over count copies. For each formula cell it calls ReferenceRewriter::move_relative with distance times row_step and column_step, where distance is size + k - k % size. move_relative finds the '=', runs FormulaParser::parse on the body, and then rewrites the references. Only the step changes between copies of the same source cell, so the parse result could be shared. I'll give the rewriter a batch entry, move_relative_steps, that parses once and returns one optional result per step, in order. move_relative becomes a single-step call to it, so the two paths can't drift apart. The zero-step case moves into the per-step loop, so a zero step still returns the formula unchanged.

In continue_line I'll compute, for each line position j that has a formula, the steps for k = j, j+size, and so on below count. Copy k then reads entry k / size of moved[k % size] and takes that string. A nullopt entry leaves record.formula as it was, the same as before. Tests should check that a long fill gives the same formulas as single moves would, including #REF! past the sheet edge and a line where some cells have no formula.